The HTTP server keeps its session bookkeeping inside the server object itself: the session map and its lock, adding with eviction when full, removal, ending a session, and idle expiry. Every handler that needs a session (Streamable POST, batch POST, GET, DELETE, and the legacy SSE POST) repeats the same steps: read the id, refuse with 400 if it is missing, look it up, refuse with 404 if it is unknown. I want that bookkeeping in one self-contained unit that can be tested without the HTTP machinery, and the repeated refusal logic written once. Clients must see exactly the same responses as today.

Right now `HttpServer::Impl` owns a `std::unordered_map<std::string, std::shared_ptr<HttpSession>>` guarded by `mutex`. It also owns `find_session`, `register_session` (which evicts one session when `max_sessions` is reached, ranked idle before busy, unused-since-initialize before used, then least recently used), `remove_session`, `end_session` (closes listener channels and calls `event_store->forget_session` for non-legacy sessions) and `expire_sessions`. `SseItem`, `SseChannel`, `Listener`, `HttpSession` and `RequestInProgress` are declared in the same internal header. Each of the five handlers repeats an id check and a lookup. On a missing id it answers 400 with -32000 and "Bad Request: … is required", naming either the Mcp-Session-Id header or the sessionId query parameter. On an unknown id, or an id whose `legacy` flag does not match, it answers 404 with -32001 "Session not found".

The root of the problem is that session lifetime rules are tangled with the transport. The eviction ranking and the expiry rules are the parts most in need of unit tests, and today they can only be exercised by standing up a server. I plan to move the session struct and its helpers into their own header. The map, the lock, and the add/remove/evict/expire/end logic go into a table object that `Impl` holds as `sessions`, built from `options.max_sessions` and `options.event_store`. The table gets a lookup that also validates, `require_session(optional id, legacy, description)`. It returns either the session or a refusal value, and a single `refusal_reply` turns that value into the HTTP response. The description argument lets the one code path produce both the header wording and the query-parameter wording, so I keep a file-local constant for the header phrase.

An alternative the code suggests is to leave the map in `Impl` and add a member helper that returns an optional reply. That removes the duplication, but eviction and expiry would still be untestable on their own, and the status-code choice would still be bound to Beast types. Returning a plain error from the table and mapping it to HTTP in one place keeps the table free of HTTP.

Several edge cases have to survive the move. A legacy id sent to the Streamable endpoints, or the reverse, must still give 404, so the legacy flag goes into `require_session`. A successful lookup must still refresh `last_used`, because eviction and expiry both depend on it. DELETE checks that the session exists and then removes it by id. That is two steps, as it is today, so a concurrent removal in between is harmless because removal of a missing id does nothing. The legacy stream handler still removes its session when the pump ends. `end_session` must still close listeners outside the table lock, as the current code does.

Other places need changes too. `register_session` and `remove_session` calls become `sessions.add` and `sessions.remove`, including those in the legacy handlers. The periodic expiry call, probably driven by the ticker, must go to the table. The concurrent_channel include moves out with `SseChannel`. While I am here, the 409 "Conflict: only one SSE stream is allowed per session" reply should use the named `error_code::transport_error` instead of a bare -32000. That value is probably the same number, but I should confirm it.

Tests should pin the wire behaviour. A missing header gives 400 with -32000 and a message naming the Mcp-Session-Id header. A missing sessionId on the legacy POST names the query parameter. Unknown or mismatched-kind ids give 404 with -32001 "Session not found". DELETE of a live session gives 200 and a second DELETE gives 404. Table-level tests should cover eviction order when full, expiry of idle sessions only, and `forget_session` being called for non-legacy sessions only.